A sweep with `--from auto` passes the argument check, but it cannot actually start from the autosave. Loading the "auto" slot is rejected as a bad slot name. I want the autosave to work as a starting point exactly like a numbered slot, because autoplay runs often continue from it.

fromSlotProblem already accepts "auto" next to digit slots. But SaveSlots::load_rtn and Rinload_rtn run slotProblem first, and that check probably only allows digit names, so "auto" gets refused before any file is read. I could change slotProblem itself to accept "auto". That would likely also let save_rtn write to the autosave name from places meant for numbered slots only, so I'd rather not. I will let the two load paths skip the problem only when the slot equals kAutoSlot, and keep everything else as it is. The literal "auto" in fromSlotProblem should use the same constant.

The test for sweeping from hand-made slot 07 can be extended. It copies each file from SaveSlots::slotFileNames("07") onto the matching "auto" name, sets game.from to "auto", and runs the same sweep. It then checks that the tally has the same length and the same first and scoreSum for each entry. That pins down that the autosave loads the same files under its own name and plays on identically.